The warp-patch test that checks team sizes produce identical output only tries teams of one, two and four. The parallel runtime is moving from fixed even splits to row bands and chunks handed out on demand. Under that scheme a team size that does not divide the work evenly, such as three, is the likeliest to expose a seam or ordering difference. I want the homography warp checked at three members too, in both homography modes. A mismatch should report which team size broke.

The test currently warps a semi-planar YUV image and a gray image with one perspective matrix, for nHomoGraphyOption 1 and 2. It does this under teams of 1, 2 and 4, then asserts that teams 2 and 4 match team 1. Those sizes are all powers of two. With row bands such as those RowBandCount defines (about four per member, at least some minimum rows, never more than the rows), an odd team size gives band edges that fall differently. With 141 rows and three members, boundaries land on uneven rows, so any per-band state or rounding that leaks across a band edge would probably show up there first. I am adding three to the team list. The runtime's own tests already cover band tiling and the chunked loop; this test covers the end result of the warp.

The two combined EXPECT_TRUEs with && also hide which comparison failed. I am replacing them with a loop from index 1 that checks planes and gray separately and streams the mode and team size. The arrays grow to four entries. TeamScope, SamePlanes and SameGray stay as they are. The test name changes to match the wider range of team sizes. The width and height (203 by 141) stay odd, which keeps the chroma planes and band edges awkward.